The SSE2 byte-matching helper that scans for a character 64 bytes at a time lives privately inside the wire-size code, so other code that needs the same fast byte search has to copy it. The scanning routine should be shareable instead. Likewise, the test helper that reads this process's byte count from /proc/self/io should be shared rather than duplicated in one test file.

Right now wire_size.cpp includes immintrin.h under `__SSE2__` and defines `Matches64` in its anonymous namespace. `Matches64` loads four unaligned 16-byte blocks, compares each byte with a broadcast character and packs the movemask results into one 64-bit bitmap. Because it is file-local, nothing else can reuse it. I plan to move it into a separate platform header, byte_scan.h. wire_size.cpp then includes that header and drops its own intrinsics include and the helper. The call sites in the counting code probably stay unchanged as long as the shared helper keeps the same name and signature, but I still need to check that, and the non-SSE2 fallback path as well.

The same kind of cleanup applies to the tests. The maildrop test has its own `BytesRead`, which reads `rchar:` from /proc/self/io. That moves into testing_support as `BytesReadSoFar`, and the test just switches to the new name. The existing tests should still pass unchanged. In particular, FilesAreReadToCountThemOnlyWhenNew checks both the sizes and the read byte counts. A small test of the shared scan helper should pin down bit positions across all four 16-byte blocks.